Sampled and noise voices end their notes the wrong way. Today a note on such a voice fades out over a short time starting at its end, so a little sound spills past the note, and back-to-back notes blur into each other. The editor's own clean WAV export does something else. On smooth voices, the sound falls linearly from full to nothing over the last few milliseconds inside the note, it is silent from the note end, and the next note starts at full level. Voices without the smooth flag should simply stop at the note end. Rendering should match the editor.

Right now, sample and noise voices have no release of their own. At key-off they fade out over SAMPLE_RELEASE_SECONDS, which is 10 ms, and the fade is held in VoicePlay::release, whose comment says "fade at key-off". That puts sound after the note's end. The editor's clean WAV of a looped 8-bit square with 16 ms notes shows a different shape: it falls from full to nothing over the 175 frames before each end. So the fade belongs inside the note, it is about 4 ms long, and it is linear. I am replacing the constant with SAMPLE_FADE_OUT_SECONDS = 0.004, fixing the release comment to say the fade-out ends at key-off, and making the envelope ramp down over the tail of the note instead of after it. The ramp applies only to smooth voices. A voice with only the loop flag set just stops at the note end.

One edge case is a note shorter than the fade. The ramp should probably start at the note's start rather than before it, and that still needs a look in the renderer. A second is back-to-back notes. Because the first note has already reached zero by its end, the following note must start at full level and must not be mixed with any leftover tail. The cut fade and the attack, with SMOOTH_ATTACK_SECONDS at 0, should leave that onset untouched.

The tests should pin the exact shape at 44100 Hz with 60 bpm and 48-tick notes, which gives 0.1 s, or 4410 frames. A looped constant sample should be exactly at full level just before the 176-frame fade and near half at its midpoint. It should be below 1% on the last frame, back at full on the next note's first frame, and silent after the second note. A loop-only voice should hold full level through frame 4409 and then be exactly zero.